When wheelconfig is started through the installed kestrix-wheelconfig launcher, its own messages still call it by the bare binary name. The --version output and the usage errors name a command the user never typed, and the "See ... --help" hint points at something that is not on their path. The program should call itself by whatever name it was actually invoked with: kestrix-wheelconfig when launched that way, and plain wheelconfig when run directly. The same should hold for errors such as passing both --hidden and --games, so that copying the suggested command works.

Today wheelconfig probably takes its name from its own executable, so every message starts with "wheelconfig". The launcher is a thin wrapper, and it seems to pass its path in the KESTRIX_LAUNCHER environment variable. That makes the variable the natural source for the program name. I would take the basename of that path whenever it is set and fall back to the binary's own name otherwise. The one place that decides the name has to feed --version, the error prefix and the help hint alike, so they cannot drift apart. Using argv[0] would not work, because the launcher execs the real binary under its own path. Hardcoding "kestrix-wheelconfig" would also be wrong, because direct runs from the build tree should still say "wheelconfig".

The --hidden and --games conflict is a usage error. It goes to stderr with exit code 2 and consists of exactly one line that names the program twice: once as a prefix and once in the quoted help command. --version exits 0 with one line on stdout. An unset or empty KESTRIX_LAUNCHER must fall back cleanly. Whether the launcher path must exist or be executable still needs a look. For the test I would make it exist and be executable anyway, to mirror a real install.

The test runs the built binary from KESTRIX_RUN_DIR with a cleaned environment. It first removes any inherited KESTRIX_LAUNCHER so the host cannot leak one in. Where needed, it writes a dummy executable script named kestrix-wheelconfig into the temporary config directory and points the variable at it. It pins three things: the exit code, that exactly one non-empty line appears on the stream matching that exit code, and that this line starts with the expected text. The check uses a prefix match rather than equality, so the version number does not matter. The rows cover the version with and without the launcher, plus the mutually exclusive options under the launcher.